The plugin's C++ sources are formatted inconsistently. Some `if` and `for` statements put their body on the same line and others do not. A few lines, such as some function signatures and the brace-initialised tool tables, run past the column limit, and stray double blank lines remain. This makes diffs noisy and the code harder to scan. Bring this file, and the other geometry, section/elevation and plan-label sources, into one consistent style under the project's formatter settings. Do it without changing any behaviour, string text or token.

The file currently mixes two habits. Guard clauses like `if (filter == nullptr) continue;`, `if (points.IsEmpty()) return;` and the one-line loop in `MemoCoordinates` keep their body on the condition's line. Elsewhere in the same functions, bodies sit on their own lines. `AppendEdgeCrossings` has a signature longer than the column limit. The `ToolMembers` initialisers in `MembersOf` were wrapped by hand at arbitrary points. `case PlanTool::Ceiling:` takes two lines while the `API_LineID` case in `CollectSelection` is written on one. There is also a double blank line before the `MemoCoordinates` comment. None of this is a bug. It is drift, probably from edits made without running the formatter.

I want to fix this by running the project's formatter over these files rather than tidying them by hand. Hand edits would fix what I happen to notice and leave the rest. The sibling files show the same patterns: `HotspotPoints`, `GetOutlinePoints`, `CollectElements`, `FindRange` and `ReadPlanSelection` all have one-line `if` bodies. The configuration I am after puts every `if` and `for` body on its own line. It still allows short case labels on one line, so `case API_WindowID: c.windows.Push(member); break;` and the comma-expression cases in `CollectSelection` stay as they are. Long parameter lists wrap with continuation lines aligned under the first parameter. Runs of blank lines collapse to one.

The brace-initialised `ToolMembers` returns need the most care. The formatter treats them as column-aligned lists. Some become two rows padded so the second row lines up under the first, as in the `InsideWalls`, `Furniture` and fallback returns. The lamp case has a longer prompt string, so its eight members likely cannot share aligned rows and go one per line. That looks uneven next to its neighbours, but I accept the formatter's output rather than fight it with off/on markers, because the point is that re-running the tool changes nothing. I will check that the Chinese prompt literals come through byte-identical. Their display width differs from their byte count, so the alignment may look slightly off in an editor, but the content must not move.

I also want to watch the nested `if` inside the `for` in `FindRange` and the chained `if`/`else if`/`else` in `ReadPlanSelection`. With braceless bodies now on separate lines, I need to confirm each body still attaches to the same condition. Reformatting cannot change that, but it is worth a glance because the layout is what a reader uses to judge it. The ternary chain that picks `list` in `FindRange` and the `std::min<Int32>` bound in `StartPlanRun` should come out untouched apart from wrapping.

Nothing else needs to change alongside this. No declarations, headers or call sites are touched, and no logic moves. If the formatter configuration file is not yet checked in, it should be, so that later edits keep this shape. I still need to look at whether it already exists and matches these choices.

The test is mostly mechanical. A whitespace-insensitive comparison of each file should show only blank-line differences. Running the formatter a second time should produce no further edits. The build should produce the same warnings and the same behaviour for each `PlanTool`: the same prompts, the same layer filtering in `CollectSelection`, and the same early exits in `AnalyseWalls` and `RunPlanTool`.